The application redraws continuously even when nothing on screen changes. The main loop polls events and runs a frame every period, so an idle window still burns CPU and GPU. An idle window should run no frames until input arrives. Anything still animating or time-limited must keep drawing correctly and finish on time.

Right now the main loop calls main_loop() and then glfwPollEvents(), so frames run back to back, capped only by the frame-rate wait. To stop that, something has to decide when the next frame is needed. It is needed now if anything moves: engraving or layout passes below num_samples, unsettled cameras, playback, a drag, a held mouse button, the preferences dialog, audio loading, a focused annotation, or the start-up notice inside its 3.5 s. It is needed later for the guides' 2 s hold after the last mouse move and for the end of a status message. Otherwise it waits on input only. I'm declaring a deadline function and a wait function in this header, with a no-deadline sentinel of UINT64_MAX. The wait uses glfwWaitEvents or glfwWaitEventsTimeout. The status module needs a way to report when its message ends.

The hard edge cases are the frames right after something happens. A click only completes in the frame after its press. A dialog that closes, or a camera that settles, may not have drawn its final state yet. So after input or motion, and after any wake-up, I keep polling for two trailing frames before sleeping again. A test should check the deadline's result in each state: it is now while anything moves, the guides' hold end, the message end (the earlier of the two when both are pending), and the sentinel when idle.